Some of our sources use names that Qt reserves as keyword macros, such as "slots" and "signals". Today that forces certain headers to be included before any Qt header, and the tests carry comments warning about this ordering. Every file should compile no matter where Qt headers come in the include order, and the identity refresh in the main window model should behave exactly as it does now.

In `MainWindowModel::refreshIdentity` I keep the result of `ModuleSlotCount(known, record.generationNumber)` in a local named `slots`. Qt defines `slots` as a macro that expands to nothing when its keywords are enabled. So if a Qt header reaches this translation unit first, the declaration loses its name and the comparisons that use it stop compiling. Nothing about the logic is wrong; the name is the hazard. Renaming it to `slotCount` removes the clash. I prefer that to turning off Qt keywords project-wide or guarding the file with undefs, because those would touch every Qt class that declares slots and only hide the problem. The worker header's parameter called "signals" is the same kind of clash and probably needs the same treatment. Once it is fixed, the two test files can drop their "include before any Qt header" comments.

The rename must keep behaviour identical. `environment[0]` is visible when the count is at least 1, `environment[1]` only when it is greater than 8, and module slot i is visible when i is less than the count. A test should pin these bounds, for example with counts of 0, 1, 8 and 9. The files should also build with a Qt header included before the project headers.